Committing a large batch of appended records to an indexed table is slow. Each new key seems to be put into the tag leaves one at a time, even when the batch is big next to the table. We want large batches indexed in one pass: merge their keys with the stored ones and write each tag whole. Small batches should still go into the leaves. Either way, every tag must stay exact, including when the two kinds of commit alternate with edits and deletions between them.

Today a commit probably adds every appended key to each tag through the leaves, which is fine for a handful of records. When the batch rivals or dwarfs the table, though, one sorted merge of the new keys with the stored keys, followed by writing the whole index file, should cost less. There is already a whole-file path in RebuildIndexFile. I mean to split its final write into a separate WriteWholeIndex so the commit can hand it merged tag data instead of keys evaluated afresh from every record. I prefer merging to simply calling RebuildIndexFile for big batches because the stored keys are already sorted and need no re-evaluation.

The risk is drift between the two paths. A tag written whole must look like one grown leaf by leaf: the same entries, and a depth that ExpectExact can follow. Deleted records and the record edited in a separate commit also have to survive a later whole write. The first batch lands in an almost empty table, where "large" is trivially true, so that case needs care too.

The test should use a fixed seed (12) and run the batch sizes 40, 5, 40, 300, 2, 100, 1 and 400. These alternate between large and small relative to the growing table. After each batch it should check every tag with ExpectExact. It should then delete one random record, refill another, commit, and at the end check the tags once more along with RecordCount against the number appended. While in the file, I'll move the assertok include up with the other project includes.